The tools describe the same things in different words. A code mode or dependency appears as "BOOT/BOOTLDR (0)" in release findings, as "0 (BOOT/BOOTLDR)" in info and manifest output, and in yet another form in the check report. The check command's JSON also gives scripts no way to tell which output format they are reading. Its per-image "status" field actually holds the verification verdict, next to a separate "status_name". I want one wording for code modes, dependencies, dependency states, verdicts and header forms across every command. The check JSON should state its format version and report the verdict under a "verdict" key.

Right now the check report formats code modes itself. Its local ModeText joins labels through JoinedModeLabels with a "no label" fallback and then appends the number in parentheses. DependencyText builds on that and adds the printable version, and StateName maps DependencyState to "met", "allowed missing", "not met" or "self". The release checker has its own ModeText and DependencyText, which produce "BOOT/BOOTLDR (0)" or "77 (no label)". The info command writes the number first and falls back to "not in the code-mode table". The manifest's DependencyList writes "0 (BOOT/BOOTLDR) R01A01.4". For an unlabelled mode the check copy probably prints the fallback before the number, the opposite of the release checker. So one header field is rendered at least three ways.

The cause is simple: the formatting has no single owner, so every command grew its own copy. The fix is to move it next to the code-mode table in the library. CodeModeText will sit beside CodeModeLabels and produce the "BOOT/BOOTLDR (0)" / "77 (no label)" form the release checker already uses. DependencyText, DependencyStateName, VerdictName and HeaderFormName will be shared too. Then this file calls those and drops ModeText, DependencyText and StateName. The JSON "labels" and "code_mode_labels" arrays come from CodeModeLabels directly rather than from a wrapper. I prefer this to a common helper inside the tool sources, because the release checker's findings are produced in the library and need the same text.

The other commands change along with it. The release checker drops its private copies and calls CodeModeText in its mismatch and duplicate findings. Its FindingKindName leaves that file, probably to wherever the other name helpers end up. The manifest's DependencyList uses DependencyText, and its comment changes to the new order. The info command uses CodeModeText, DependencyText and HeaderFormName, and takes Crc32Text in place of CrcText. The code-mode table file loses DependencyByLabel and its version-checking includes, so I have to make sure that function still exists somewhere and that its callers still build.

In the check JSON I put "json_version" first, from a shared constant, so consumers can tell formats apart. The per-image "status" key becomes "verdict", filled from VerdictName(report.verdict) instead of VerdictWord(report). That is a breaking rename, and it is exactly why the version field belongs in the same change. "status_name" keeps reporting StatusName(report.status), so "status" no longer sits awkwardly beside a field that means something else.

Edge cases need care. The old FormName in the info command reported a malformed header as "none" when the verdict was kNotChecked, because a declared size of 4 bytes or less counts as no header. HeaderFormName takes only the form, so I need to check that this distinction survives somewhere, probably in how the form is set. I also need to confirm that DependencyStateName returns the same four words StateName did, and that VerdictName's words match what VerdictWord produced, or decide that the version bump covers the difference. Old-style and headerless images still get null for the new-style fields, because the `fields` guard is unchanged.

Tests should pin down a few things. The check JSON must begin with the json_version field, and each image must carry "verdict" and not "status". An unlabelled mode must render as "77 (no label)" and a labelled one as "BOOT/BOOTLDR (0)" in the check summary line, info output, manifest messages and release findings alike. Each dependency state name should appear in the JSON, and the info output should still report "none" for a tiny declared header.